The end-of-turn upkeep counts down the story timers itself and starts each scene through a special-event callback. That callback is the wrong boundary now that the story code owns its own scene timers and conversations. Conversations also need the game to close the spell book and pause and resume the game's sounds for their dramatic cue. The startup wiring has to provide all of this so that story scenes and talks behave correctly in a running game.

Today Connect_Interface gives the upkeep three hooks. One of them is special_event, and the turn engine's Story_Timers loop calls it. That loop walks quests 280 to 284, decrements each positive timer and fires the scene when the timer hits zero. The upkeep struct now replaces special_event with a no-argument scene_timers hook, and EndOfTurn calls it as its last step. So the wiring here has to point that hook at Run_Scene_Timers, which is probably in the story events code. The countdown then lives with the scenes, and a timer with no scene can simply stop. I'd rather hand the whole pass over than keep a per-scene callback, because then the turn engine no longer needs to know the timer range.

Conversations also need the game layer. The script hooks get close_spell_book, pause_sound and resume_sound. I'll add three small wrappers in the anonymous namespace. Close_Spell_Book calls TSpell_Selector::Close only when GUI_Spell is set, so a closed book is left alone. The two sound wrappers forward to Sound.Pause_Sound and Sound.Resume_Sound. A test should check that one EndOfTurn pass decrements each running timer exactly once, leaves negative timers untouched, and starts the scene only on the pass where its timer reaches zero.